If another program already holds one of our hotkey combinations, or the keyboard layout has no key for it, the whole hotkey setup fails. Today a taken hands-free combination (Ctrl+Shift+Enter, say) also leaves the main push-to-talk hotkey dead. The error does not say which hotkey is at fault. A keymap change after startup can also quietly drop a grab while the service still reports itself as registered. Each hotkey should succeed or fail on its own. Users should be told which one is not working and why. A hotkey that another program later releases should be taken up again.

Today `KeyTap::Start` returns a plain `Status`, and `HotkeyTap::StartTapWithChannel` wraps it and passes it on. One refused grab anywhere fails the whole start and leaves nothing installed. An unknown main key fails with a bare "unknown key: %s". Every back-end refusal, including "already grabbed by another application", comes back wrapped as "failed to create event tap (check permissions): <cause>". That message points at permissions, which is misleading when the real cause is another X client holding the combination. It also never names the hotkey, so with two hotkeys configured the user cannot tell which one failed.

The cause is that the interface only reports success or failure for the whole hook. A per-hotkey outcome has nowhere to go. So I want the back end to answer with a `GrabReport` of two `HotkeyGrab` entries, one each for main and hands-free. Each entry carries its text, whether it is active, a `GrabProblem` kind (taken, not in keymap, unknown key, failed) and the lower layer's cause string. `Start` becomes `Result<GrabReport>`, where an error means only that the hook itself could not be installed. I considered keeping `Status` and encoding partial success in the message. But callers need structured data: the X11 service has to stay registered when only the hands-free grab is lost, and the UI wants a sentence like "Ctrl+Shift+Enter is used by another program" without having to parse log text. Helpers cover that split. `GrabProblemText` produces the user-facing sentence, `NotInForce` gives the log form "<hotkey>: <cause>" joined by "; ", and `GrabProblemWord` gives short tokens.

`HotkeyTap` needs to remember what it resolved. Resolution failures such as "Ctrl+Foo" never reach the back end, but they still have to appear in the report. So I keep `configured_` (the texts plus the resolve problems), `config_` (what was handed to the back end) and `started_`. `Merge` overlays the back end's answer: a hotkey that resolved takes the back end's state, and one that did not keeps its problem. `last_` holds the report from a failed start, so `Grabs()` can still say `kFailed` afterwards. These fields are guarded by a separate `config_mu_`, which I never hold across a call into the back end. Holding it there would risk deadlocking against the back end's thread, and `state_mu_` stays limited to the matcher's few instructions per report.

The edge cases are these. If the main hotkey is unknown but hands-free is fine, the start succeeds with only hands-free active. If both hotkeys are taken or unresolvable, nothing is in force. Then `StartTapWithChannel` returns an error made of the joined per-hotkey messages, for example "Ctrl+space: unknown key: space", and the hook must be removed, since a hook holding nothing is useless. An empty hands-free string means no hotkey is configured, not that one has a problem. In that case key code -1 reaches the back end, which reports it as neither active nor failing. The main hotkey always counts as configured, even when empty.

Lost grabs need two new calls. `Grabs()` answers what the back end holds right now, because a mapping change or the display going away can drop a grab after `Start`. `Regrab()` re-issues the stored config without emptying the queue or resetting the pressed state, so a hotkey another program has released can be reclaimed mid-session. The X11 back end has to track the held set (in its `held_` member, reset on stop) and return it from `Apply`. The service layer above has to turn a partial result into "hotkey not registered: …" while staying registered.

The tests should pin down a table of cases using a fake back end that marks chosen key codes as taken. Each case checks per-hotkey `problem` and `active`, the `NotInForce` text or the error text, and that the hook is removed only when nothing holds. The existing failure messages change to their hotkey-prefixed forms. X11 tests should cover a second client holding Ctrl+Shift+Enter: the main hotkey still fires, the hands-free one reads "is used by another program", and after the other client releases it, `Regrab` takes it and the combination no longer reaches the window. A keymap change that loses a grab has to be reported as lost, not hidden behind "registered".